When a synchronous eBay call that changes an item times out, breaks, or gets nothing back, the seller sees a plain failure. It should say that eBay may still have carried the call out, the same way a broken-off reply already does. Otherwise the seller may wrongly assume nothing changed.

Today `HttpRequest::send()` runs `perform`, then `note_outage` decides whether the failure is an outage, and `send()` throws `unreachable_error`. Inside `note_outage`, a timeout, got-nothing, send error or receive error counts as "maybe arrived", and `not_known` is used for the outage place. The caller in the trading `call` never learns that, though. Its "not known" sentence appears only for `broke_off()` or out-of-service replies, so a thrown send error reaches the seller without it. I will pull the rc test out into `may_have_arrived` so both places share one definition. `send()` records the result in a `lost_on_the_way_` member, exposed through a `lost_on_the_way()` accessor next to `broke_off()`.

In `call`, I catch the exception. When `not_known` is empty or the request did not get lost on the way, I rethrow unchanged. Otherwise I write the failure files and throw an `unreachable_error` that carries the capitalised `not_known` sentence. That sentence-building moves into a shared `sentence_of` helper.

Tests should pin down three things. A timeout on an item-changing call yields the sentence. An unreachable host does not. Read-only calls, which have no `not_known`, still rethrow the original error.